The stress test that plays many games with RESTART in one engine process to check that memory stays flat runs too few games to catch a slow leak. It runs 250 games and measures from game 50, so a small per-game leak can stay under the 2048 kB allowance. The test should run a much longer series of games, with a later baseline, so that gradual memory growth across restarts is actually caught.

ManyGamesWithRestartKeepMemoryFlat starts the engine with a 1024 hash size. For each game it sends two TURN moves, each answered with a move, and if the engine answers with ERROR it waits for one more move. It then sends RESTART and waits for OK. It reads VmRSS from the process status after game 50 and again after the loop ends at 250 games, and requires growth of less than 2048 kB. That window is only 200 games. A leak of a few kilobytes per game stays under the threshold, so the test passes on the very kind of creeping growth it is meant to catch. The baseline at game 50 may also still include warm-up allocations that settle later.

I am raising the loop to 1000 games and moving the baseline to game 100, renaming the variables to after100 and after1000 and updating the failure message and the comment above the test to match. I keep the 2048 kB threshold. The longer run spreads the same allowance over 900 games, so it is now a much tighter limit on growth per game. Lowering the threshold with the short run would be more fragile, because allocator noise in RSS doesn't grow with the game count. The cost is a longer runtime. The ASSERT_GT on the baseline still guards against a failed read of VmRSS.